The power-failure test for the personnel data checks that removing, appending and writing records, with or without a change history, survive an interruption at any file call. It does not cover three history cases: the first open that starts a history, an open that takes in changes another program made to the data file, and restoring a saved backup while a history is kept. Each of these writes several files, so an interruption part way through could leave the history and the data out of step. The test should cover all three.

Today `Operate` handles the history variants only by calling `KeepTestHistory` and then opening the personnel file for a remove, append or write. `Prepare` lays the data file and always calls `SettledWithHistory` for any "history " op, so the history already exists before the operation runs. `Settled` returns `SettledWithHistory()` for those ops. The test reads `before` once, runs the operation with power failing at each call, and requires `after != before`.

For the three new rows, the setup has to differ. For "history start", `Prepare` must return before any history exists, because the first open creates it. For "history outside" and "history restore", I build a changed image: record 1 replaced by `Employee(9)` and `Employee(6)` appended. For "outside" it goes over the data file after the history has started. For "restore" it goes to "Saved.Rosterly.Data" as the backup. In `Operate`, a restore runs `BeginRestore` on the backup name, then `ReplaceDataFiles` with the restore journal. It calls `RecordRestore` on success and `AbandonRestore` on failure.

The awkward part is that reading the state can itself do the operation. `Settled` opens the file, and for "history start" that open starts the history; for "outside" it takes in the outside changes. So after taking `before`, I delete every file in the temporary folder, hidden ones too, and call `Prepare` again. This probably relies on the current directory being the temp folder, which I should confirm. For the same reason, `after` can equal `before` for start and outside. The relaxed check allows that for those two ops, and only for them. What must hold there is that any open, whatever the power left behind, reaches the same end.

A restore cut off mid-way leaves a journal behind. `Settled` therefore first calls `FinishInterruptedRestore` on a fresh `FileIo`. If that fails, it returns "unsettled", which matches neither state and so fails the comparison instead of hiding a broken restore.

The other tests need matching updates. The process-kill test lays its files the same way and needs the same re-lay. For "history restore" it uses a shorter file there, because block-by-block copies and the digest would make killing at every call too slow. The UI test that records renamed files should skip the history journal's rename, since that is not a restored file. The read-byte counts now include the history's first line on each open. The folder-restore cancel case should expect the history index left in place. The power-failure test should pin down that for every call the settled result is exactly before or exactly after, with more than two calls made.